Every pass loads each non-CRM family's recent ledger days, the 31 days up to today, up front, even when the run reports nothing about that family. A run that only walks and saves should not read a family's past. The recent days should be read only when something first asks for the family's ledger or entries. A day that cannot be read should still be reported. A ledger reference taken before the entries are built must remain the same object the entries read. The per-day ledger type should also get a name that says it keeps days.

Today `LoadRecentDays` is non-const. It is called from outside `TFamilyPass` before the reports run, so the recent days get read whether anyone needs them or not. `Ledger()` simply returns `FDays->Lines()`, which builds a merged list of whatever days are loaded at that moment. `Entries()` rebuilds when `FDays->Generation()` changes. Loading more days after a caller has taken `Ledger()` can therefore leave that caller with a different list than the entries read. I want the loading to happen lazily and once, before the first read.

I'll add a mutable `FRecentLoaded` flag and a const `LoadRecentOnce()`. It does nothing for the CRM family (no `FDays`) or when the flag is already set. Otherwise it calls `LoadRecentDays(NowUTC(), error)`, which needs `station/Utils.h`, and passes any failure to `FWait.Announce` when one is set. Since nobody gets an error string back from a getter, announcing is the only sensible outlet. `LoadRecentDays` becomes const and sets the flag itself, so an explicit earlier call is not repeated. Both `Ledger()` and `Entries()` call `LoadRecentOnce()` first, so `Ledger()` builds `Lines()` only after the recent days are in. That keeps the reference it hands out the same object `Entries().Ledger()` reads.

`SaveFamilyLedger` has to change with this. It currently counts `Ledger()` before and after saving, and for a family that would now pull in the recent days just to save, which defeats the point. It also resets `FEntries` unconditionally for day families. That reset is unnecessary, because `Entries()` already rebuilds on a generation change. So for a day family I'll return `FDays->Save(today, error)` directly. The count comparison and reset stay only for the CRM ledger, which reads `FCrmLedger` directly. While I'm here I'm renaming `TFamilyLedger` to `TFamilyDayLedger`, and its header to `FamilyDayLedger.h`, to match what it is. The header comments and the `LoadRecentDays` doc need updating to say that `Entries()` loads the days itself.

The tests should pin down that `seg.Ledger()` taken first has the same address as `seg.Entries().Ledger()` and holds the two recorded lines. A family with keep-days should also still behave correctly on a run that never asks for its entries. A product older than the days kept must not produce a day file, while one inside the window does, alongside the existing archive checks for `seg`.